The VST3 thread test, where the message thread changes everything while audio plays, checks right after stopping the audio thread that it processed more than 40 blocks. On a loaded machine that thread can lag behind and the test fails even though audio never stopped. It should wait for the blocks, within a generous deadline, and still fail if audio truly stalls.

Right now the test runs its message-thread work, calls audio.stop(), and then expects audio.blocks() to be above 40. The count depends on how much time the audio thread got while the message loop ran. On a busy machine it can simply be slow and still be short of 40 when stop() comes. That turns scheduling into a false failure. I could raise the loop's run time, but no fixed duration is enough when the load is unknown.

The shared waitUntil helper in support/Waiting.h fits here, and other tests are moving to it too. So before stopping I wait until blocks() is above 40 and keep the EXPECT_GT afterwards. If audio really stalls, the wait times out at its deadline and the expectation still fails. A healthy run then passes without delay. The allFinite check stays as it is. The test should pin down that audio keeps running beside the message thread, not how fast it runs.